The pop-up test reads the colour at one point on the screen with its own inline pixbuf code inside ColourOnScreen. Other tests will want the same check, and copying that code into each one invites drift. Reading the colour at a screen point should live with the shared screenshot helpers, so every test samples pixels the same way. While there, the pop-up page string should be wrapped so it reads cleanly.

Right now ColourOnScreen finds the middle of the pop-up's content rectangle. It grabs a 1×1 pixbuf from the root window there and returns "none" if the grab fails. Otherwise it formats the first three bytes as "r,g,b" and unrefs the pixbuf. None of that depends on the pop-up. Only the choice of point does. The shared screenshot helpers already hold SaveScreenShot, which works on the root window. So I'll add a small function there that takes x and y and returns the same string, with the same "none" fallback. ColourOnScreen then only computes the centre and calls it. The header comment needs to mention the colour reading too, and should document the return format and the "none" case, so callers know what to compare against.

I'm keeping the string form instead of returning a struct. The existing assertions probably compare strings, and changing that would ripple through them. The result must stay exactly the same: same point, same bytes, same fallback. A test should still see the pop-up's #2a6 background, or the page's colour, at the centre. Separately, the kPopup literal is currently split mid-sentence. I'll rejoin it so the markup and the text read naturally. The page stays the same.